Freeing the rectangle-list pool has to leave no object holding a list word that points into the freed pool. The refresh tests only check this for objects placed straight on the stage. An object that sits inside a group's member list has its own update and damage lists, and nothing pins down that those are cleared too. If they were missed, a later refresh would read dangling lists. The guarantee should cover group members as well, and a test should show that it holds.

The existing test adds one object to the stage and sends it kMsgUpdate so that its damage word becomes non-zero. It then calls rlist_free_pool and checks that the object's kDobjUpdate and kDobjDamage words are both zero. Nothing in it reaches past the stage's own list. A group record keeps its members in a separate DisplayList, whose header sits in the record after the object header, so a walk that only visits stage entries could easily skip the members. I want the test to fail in that case, so I am extending this test rather than writing a new one, and renaming it to FreeingThePoolClearsEveryObjectsListsGroupMembersToo so the name says what it covers.

The test builds a member record of kTestRecordSize with kTestKind. I give it update and damage words directly with rlist_add(0, rect), so both words point into the pool. Sending it a message would not be straightforward, since the member is not on the stage itself. I append the member to a fresh DisplayList. Then I build a group record of kDobjHeaderSize plus kDlistHeaderSize with kind kDobjKindGroup, store the member list's header into it with dlist_store, and append the group to dlist_stage(). I assert that the group id is non-zero so a failed append does not look like a pass.

After the pool is freed, the test locks the member list, finds the member by its id, and expects both list words to be zero before unlocking. I keep the original checks on the top-level object as well.

Cleanup is the awkward part. The group's record names the member list's block, and the test owns that block, so I zero those header bytes in the stage copy with std::fill before calling dlist_free on the members. That should stop stage teardown from reaching a block the test has already freed, though I still need to check how teardown treats a zeroed header. std::fill needs <algorithm>, so that include has to be added.